The screen-wide text check tests the word a code-page field shows when it refuses a character, but only for the chat line and the login's three fields. Two gaps follow. First, when FormPassword is opened as a client's login, none of its five fields is covered, including the address and the port. Second, the check only asks whether the word hides something its window draws. It never asks whether the word stands beside its field, over no other control, and is legible like any label. Every refusal word should meet all of these, in every field.

Today CheckRefusalWord gives focus to the edit, types a character the code page lacks, and counts the check. It then records a fault if WhatTheWordHides reports something, and finally sends a focus-out. It never asks where the word sits relative to its field. It also never runs the word through the same legibility check that labels get. The final count, refusalWordsChecked_, expects exactly 4: the chat line and the login's three fields. The login dialog in its client role, with its address and port fields, is shown once for CheckWindow and then hidden without any field refusing a character.

I want the check to hold the word to the full standard. There is already a helper, WhereTheWordStands, that another test uses to tell whether a shown word stands beside its field, with an empty string meaning it does. I'll call it with a pixel threshold. That threshold is the scaled kLegiblePixels when the window is the main form and plain kLegiblePixels otherwise. Keeping it in legiblePixels_ probably lets the label checks that follow use the same value. I also want the word itself checked as a control, so when CodePageNote returns a note that is visible to the window, I'll pass it to CheckControl. That way the word is measured exactly as any label is, rather than through a separate size rule. The comment above the method should now say the word hides nothing but its own field, since a word standing beside its field may still overlap that field.

For coverage, while FormPassword is still shown with NetGame set, I'll switch RadioGroup1 to item 1, the client's login. Then I'll run CheckRefusalWord over Edit1 through Edit5. That means adding an include for the RadioGroup header. The address and port fields take only digits (and dots for the address), so the ö typed by the check is refused there too, just as the code-page fields refuse it.

The count assertion moves from 4 to 9, and its comment should name the client login's five fields. An exact count is what I want here. If a call for one of those fields is ever dropped, the test should fail rather than quietly skip them.